ASCII tab import miscounts and mis-splits some tabs. A run like "~~~" is tallied as three vibrato marks instead of one. When string lines start with a bar line, the first stretch before the next bar line is treated as margin. That means an opening empty bar, or a block with only the leading bar, is not read as barred. Both should come out right.

In ScanBody, every character that is not part of a fret or other token goes to CountMark, so a wavy "~~~" adds three vibratos to the tally. I only count a mark when it differs from the character before it (or at position 0), so a repeated run counts once. That is simpler than measuring run lengths. It also collapses other doubled mark characters, which is probably fine, but I should check which characters CountMark treats as repeatable. In SplitBlock, the line's leading bar line has already been taken off along with the label, so segment 0 looks like edge margin. Then interior is computed as k > 0 && k < barCount, and barred only as barCount > 0.

I pass opensWithBar in from the caller, taken from the block's top line. With it, segment 0 can be interior when it sits before a later bar. I also set barred when the lines open with a bar but no bar appears inside. The header declaration and the caller in the reader need the new parameter. The tests should pin down three things. "~~~" counts one vibrato. A block with "|" plus an empty first stretch at least 2 wide gets a silent bar. A block with only a leading bar is barred.